Record parsing in CountRecords and Payload caps each protobuf input stream at INT32_MAX bytes, which does not match the maximum length the wire format is meant to allow. Reports near that size get parsed under a different limit than the rest of the wire code uses. Both functions should honour the project's wire-format length limit consistently.

CountRecords and Payload each build a CodedInputStream over the report. They pass it the smaller of the remaining bytes and INT32_MAX, cast to int, because the stream takes an int size. That bound only stops the int from overflowing. It is not the limit the wire format defines, and wire::kMaxLength already expresses that limit. So a report longer than kMaxLength is still fed to the stream up to INT32_MAX, and the two functions drift from whatever else checks lengths against kMaxLength.

I'll clamp to wire::kMaxLength in both places so the limit lives in one named constant. I still need to confirm that kMaxLength is no larger than INT32_MAX, since otherwise the static_cast<int> could overflow. It probably is smaller, but that is worth checking. In Payload, the check that *offset + *length stays within report.size() remains as it is.

A test should build a report longer than kMaxLength and check that CountRecords stops counting at the boundary. It should also check that Payload on a record near the end still works.